Opening a document today means holding the whole file in memory as one buffer before parsing starts, and the parse itself works only on that one buffer. For large charts this costs a buffer the size of the file on top of the parsed document. I want a document to be readable from a file taken in blocks, with the same result as parsing the whole text. A leading UTF-8 byte-order mark must still be ignored even when it is split across blocks. Bad text must be refused with the same message. A read that stops partway must never yield a document, even if what arrived happens to parse.

Right now parseJsonText builds a boost::json::basic_parser<PreciseHandler> with a depth limit of kMaxJsonDepth and a shared monotonic_resource. It calls write_some once with more set to false over the whole text, and turns any unconsumed bytes into extra_data. parseOrgFile(std::string_view) strips a three-byte byte-order mark from the front and hands the rest over. Everything assumes one contiguous string_view, so a caller reading a file has to gather it all first. That is the buffer I want to get rid of.

basic_parser can already take input in pieces. I call write_some with more set to true for each piece, then make a final call with more set to false and no bytes to close the document. I'll wrap that in a small class in the anonymous namespace that owns the parser and a sticky error_code. Its write returns false once anything has gone wrong, which gives the reader a way to stop early. Its finish either reports the error message or releases the handler's value. parseJsonText then becomes a single write plus finish, so the whole-text path and the piecewise path share one code path. That is the simplest way to guarantee they agree. The extra_data check stays: with more set to true, the parser stops short only when a non-space byte follows a finished document, so the same condition still holds for each piece.

The byte-order mark is the tricky edge. In a piecewise read it can arrive one byte at a time. So I hold back the opening bytes in a small string until at least three have arrived. Then I strip the mark if it is there and start feeding the parser. If the very first piece is already three bytes or longer, I skip the copy and use it directly. If the source ends before three bytes have come, I still feed whatever was held back, so empty and tiny inputs fail inside the JSON parser with its usual message. The string_view overload of parseOrgFile becomes a source that hands over its text as one piece, so both entry points run through the same logic.

A failed read needs care. The source returns false when it could not read everything, but it also returns false when my sink refused a piece, and that happens whenever the parser has already hit an error. So the order of checks matters. If the parse failed, I report the parser's message, which keeps error text identical to the whole-text case. If the parse succeeded but the read was incomplete, I fail with a plain "the file could not be read". That way a truncated file that still happens to be valid JSON never becomes a document.

Alongside this I'm swapping the parser's memory resource from monotonic_resource to DocumentArena. The records taken from it still keep it alive through the shared resource. I'm also calling adviseHugePages on formatOrgFile's reserved output buffer, which is probably worth it for large saves. The header has to declare the piece-reading overload, and the sink type has to move above it. The file-reading side needs a companion that reads a file in blocks and feeds them to a sink, reporting a read failure separately from a refused piece. Its implementation still needs a look.

Tests should check that parsing in pieces of 1, 2, 3, 5, 4096 bytes and one enormous size gives output byte-identical to the whole-text parse when reformatted. They should cover a rich golden file, a file with a byte-order mark, and a file with trailing whitespace. Every text that is refused whole should be refused in small pieces with exactly the same message. And a source that delivers a complete, valid document but then reports failure must not produce a document.